Offline practice does not behave like the machine. Without a speed test the steps come as fast as the program can tick. A second's jog can cover metres, a run shows "no calibration" instead of a time estimate, and the run time stays at 0:00. The status bar says only "Offline", which does not tell the operator that nothing reaches the port. On the point page, running a typed line takes the keys away from the line field, so the next line cannot be typed straight away. Offline practice should run at the programmed feeds in real time, estimate and count time, say plainly that it is practice, and leave the line field ready for the next line.

Today the operator-view test expects what the uncalibrated offline frame gives. The status reads "Offline Idle", the estimate reads "no calibration", and the run time stays "Run time 0:00" after a whole run. The long-move test only gets real time by setting `clock_.set_ns_per_iteration(1e6)`, so that its 4000 ticks take four seconds. The cause is LoopCal. Offline, with no speed test run, it is not positive, so nothing converts ticks into time. The steps come as fast as the ticks and the estimate has nothing to count with.

I mean to give LoopCal a practice value in `DeriveConfigValues`, only when offline and only when no calibration exists. Any calibration already gives the programmed feed from 60 × X's step / LoopCal seconds per iteration. So 60e9 × |UnitsPerStepX| makes one iteration a nanosecond. If that product is not finite or not positive, LoopCal stays 0. I could instead write a default calibration into the settings, but that would end up in tamo.cfg, and online a machine without a calibration must still refuse to move. Keeping the value only in the derived LoopCal avoids both. A real calibration, when present, still wins.

With that in place the test's expectations change. The estimate appears before any speed test: the two-line program at F100 should read "about 0:02 left", and the run time after the run should read "Run time 0:02". The status-port text becomes "Offline: practice, nothing reaches the port". The long-move test no longer needs the clock override: G01 X30 at F300 is 4000 ticks in six seconds at its own feed. The polling loop that waits for the estimate can stay as it is.

Separately, a typed line on the point page now answers in the page's list rather than in a message box, with the line and its answer on separate lines. Once the point has moved, the line field should keep focus so the operator can type the next line, rather than focus jumping to the view as it does after a run. The test should pin the new port text, the estimate and run time without a speed test, the long move without a clock override, and focus staying on the line field after Enter.